Transferring a test plan to the timer currently loads the chosen plan into the shared global plan before sending it, which overwrites whatever plan the user had in hand. The plan picked for transfer should be sent as-is, leaving the global plan untouched.

Right now the ID_TRANSFER_TEST_PLAN handler calls SelectAndLoadPlan(g_testPlan). If that succeeds it calls TransferTestPlanToTimer, which runs the plan directory dialog and uploads g_testPlan to the first chosen slot. So merely sending a plan file to the timer replaces the hand-edited or document plan held in g_testPlan. That is a side effect the user never asked for. The transfer function also only works by reading that global.

I'll make TransferTestPlanToTimer take a const TestPlanRecord& and upload that plan. The menu handler will load the pick into a local TestPlanRecord and pass it in. I'm not keeping the global and copying it back afterwards, because that still leaves a window where it is clobbered. The header needs a forward declaration of TestPlanRecord and an updated comment. The existing test now passes g_testPlan explicitly. It should still show that a confirmed directory choice sends "D07" and that a cancelled dialog sends nothing new. A test of the handler should pin down that g_testPlan is unchanged after a transfer.